Every scan in one of the image toolkit's volume formats is read by the same decoder helper that also handles DICOM and 2-D pictures. That helper loads the DICOM and picture libraries, and everything beneath them, before it can read a volume. Because a helper is started for each such scan, this makes opening ordinary volumes noticeably slower. Toolkit volume scans should be read by a lighter helper that lies beside the program and loads only what volumes need. DICOM and pictures should keep their current path. Every error about a helper that cannot be started should name the helper that was actually tried.

Today one path, g_Helper, is set through UseHelper, and Decode always launches it. ReportEnd's "cannot be started" line also names g_Helper. ReadScan cannot tell what kind of scan it has, so an .mhd volume starts the same binary as a DICOM series or a PNG. The helper's own source pulls in LOCTVolume, LImage2D, the ITK extent code and the sharing routines. That probably explains why it links every toolkit.

I will add a second binary name, kVolumeHelperName, next to kHelperName. ReadScan will take the ScanRoute, and it will choose the volume helper whenever ToolkitVolumeFormat(route) is not FormatNA. LoadImage keeps g_Helper. I will not add a second setter. VolumeHelper() will derive the path from g_Helper's directory, so a single UseHelper call configures both helpers. An empty g_Helper stays empty, which keeps the in-process mode working for the helpers themselves and for reader tests. Decode and ReportEnd will take the helper path as a parameter, so the error message names the binary that failed. The shared helper entry code has to shed its toolkit includes so the volume binary can link without them. The fault-injection hook for tests moves into that shared code. Every caller of ReadScan must now pass its route, and I still need to check those call sites.

For tests, MissingHelperIsAFileError needs an update. With the helper set to a nonexistent path, a Demo_OCT.mhd scan should report the volume-helper name in the same directory. A PNG load should still report the configured no-such-helper path and return -1. The fds reader should still need no helper. The location test should check that the volume helper exists beside the program. A new test should run ldd on the volume helper. It should assert that libITKIOMeta is present and that libdcm, libofstd, libfreeimage and libtinyxml2 are absent. That pins down the startup saving so a later include cannot quietly undo it.